The model terms support te tensor products, but a te term bundles both variables' main effects into the interaction surface. That makes it impossible to fit an additive model with separate smooths of x and z plus a pure interaction between them, the usual way to test or decompose an interaction. We want a "ti" term kind that takes two distinct columns and two basis sizes, like te. It should build a tensor interaction with no main effect of either variable, with one penalty per margin. It must work in both the direct build and the streamed setup path, and prediction on new data must also work.

Today a tensor term is built from two cubic regression spline margins. The product is formed first, and then a single centring from the product's column sums removes one column. That leaves k_a·k_b−1 columns, which still span each margin's main effect. Calling build_tensor_term inside a model that also has cr terms on the same columns gives a confounded design. So the pure-interaction variant needs a different construction, not just a flag on the te path.

My approach is to centre each margin separately over the training rows before the product. centring_matrix on each margin's own column sums gives xp_a and xp_b. Multiplying each margin's sparse row map by its centring and then taking tensor_rows yields (k_a−1)(k_b−1) columns with no constant in either margin, so neither main effect survives. The product itself needs no further centring. I keep a TensorPredictor inside a thin TiPredictor wrapper, with centring set to the identity of that width. That way rebuild_rows for a ti term can forward to the existing tensor rebuild, and prediction reuses all the tensor code. This assumes the tensor rebuild applies xp_a and xp_b to each new margin row and then the identity centring. I still need to check that it treats those fields that way, and that it does not assume xp_a is square. A separate struct, rather than a bare TensorPredictor, lets the variant dispatch and serialisation tell te from ti.

For penalties I take each margin's first penalty. I transform it by that margin's centring with constrained_penalty and rescale it with rescale_penalty, so both sit on a common scale. Then I expand each over the other margin's centred width using kron_with_identity_right and kron_with_identity_left. This gives two penalties, matching te's count, which keeps smoothing-parameter handling unchanged. The ordering must match how tensor_rows lays out columns: a-major with b varying fastest. That needs checking against the kron helpers.

Edge cases. I reject col_a == col_b before anything is built, and I check both columns with check_term_column. The tensor size limit is checked against the raw k_a and k_b through tensor_exceeds_limit, as te does. The column goes through place_knots, which probably already rejects bad k. I also poll for cancellation after building the margin rows and again after the product.

Other places must learn about Ti. The kind-name table gets "ti", and default_term_name gets "ti(...)". check_spec should use is_tensor(kind) wherever it tested Te, so that two columns and two k values are required. reads_values must include Ti so the streamed setup gathers summaries. In the streamed path, place shares the Te knot placement, but its width is (a−1)(b−1). piece_sums concatenates the two margins' column sums, and finish splits them at the size of margin a before calling constrain_ti and ti_predictor. term_rows dispatch needs TiPredictor next to TensorPredictor.

Tests should pin down the block width (k_a−1)(k_b−1) and that both penalties are square at that size. They should check that block columns sum to about zero within each margin, so the ti term is orthogonal to constants along either margin. The streamed setup should match the direct build's penalties and predictor matrices. rebuild_rows on the training x should reproduce the training block. Equal columns, and k values past the limit, should give invalid_parameter errors.